The three identity buttons on the main form (serial number, manufacture date, hardware version) each repeat the same steps before writing. They copy the current device info, apply one setter, and hand the copy to the writer. That duplication makes it easy for a future field editor to forget the copy step and modify the live record before the write is confirmed. The write path should own making the working copy, so each handler only says which field to set. The visible behaviour must not change: validation, the write, the status message, and the rule that the stored record is updated only when the write succeeds.

Right now each click handler validates its edits with EditNumber and returns early on failure. It then copies DevInfo into a local TDeviceInfo, calls SetSerialNumber, SetManufactureDate or SetHardwareVersion on that copy, and passes it to WriteDevInfo. WriteDevInfo runs WriteDeviceInfo under Guard. Only on success does it assign the copy to DevInfo and show IDS_IdentityWritten in the status bar for 10000 ms. The copying is correct, but it lives in three places, and it is a convention every caller has to remember.

I'll have WriteDevInfo take a callable, a std::function<void(TDeviceInfo&)>. WriteDevInfo copies DevInfo itself, applies the callable to the copy, and then writes. Callers no longer need a reference to the live record, because the only TDeviceInfo& the callable is given is the copy. I considered a template parameter like Guard's, but that pushes the body into the header. A std::function is cheap enough for a button click and keeps the declaration ordinary. The header needs <functional>, and its comment should now say that a changed copy is written.

With the early return gone, each handler reads as "if validation passes, write this change". The manufacture date handler chains its three EditNumber calls with &&. That keeps the same short-circuit order as the old || of negations, so the first invalid field still stops the others from being checked or reported. The lambdas capture by reference. That is fine because WriteDevInfo calls the callable synchronously while serial, day, month, year and version are still in scope. Nothing stores the std::function.

A test should check three things. First, a failed WriteDeviceInfo leaves DevInfo exactly as it was, with no status message. Second, a successful write updates only the intended field and keeps the others from the previous DevInfo. Third, an invalid day stops the handler before month or year are parsed and before any write is attempted. It is probably also worth looking for any other caller of the old const-reference overload, since that signature is going away.